pellomir-view accepts only one log file. Giving two stops it with "give one log file at most". A run logged with pellomir-log --split is spread over several timestamped files, so today it can only be viewed one part at a time. The viewer should take every file of a split run and plot them as one run. Files that are not parts of one run should still be refused with exit status 2.

Right now ParseCommandLine refuses more than one operand with "give one log file at most". It copies only the first operand into ViewerOptions::File, which otherwise defaults to Log.csv. To show a split run, the parser has to stop refusing and keep every operand, in order, in a new Files list next to File. File stays the first of them, or Log.csv when none are given, so the single-file path keeps working unchanged. I leave the question of whether the files really form one run to the caller. main can hand Files to the split-run opener and report its error on stderr with status 2. The parser cannot judge file names, so that check does not belong in it.

In the parser unit test, the two-file case drops out of the wrong-lines table. A new test should pin down four cases: no operands gives an empty Files with File at Log.csv; one file; several files after an option such as -w; and operands mixed with option values plus a "--" that lets "-c.csv" through as a file. In each case the action must be Run, Files must match in order, and File must be the first entry or Log.csv. The program-level test still expects a.csv b.csv to fail with status 2, but now with the split-run message instead of the parser's.